The dialog source for the Qonsole commands editor, along with its header and a few neighbouring dialog and designer files, has drifted from the project's formatting style. It has hand-wrapped calls with misaligned continuation lines, trivial accessors spread over three lines, and misaligned trailing comments. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

In the QonsoleCommandsDialog constructor, the loop that places the four parameter captions wraps the Place call by hand. Its continuation sits at an arbitrary indent that the formatter would never produce. The accessors ParameterBox and ParameterLabel each take three lines to return one array element. The column limit seems to be around 120, judging by the neighbouring rewraps. So the formatter wants the caption placement as a single call broken after the assignment with a four-space continuation, and each accessor on one line. The header's member comments need realigning to one column too. The other files touched alongside this one show the same kind of fixes: long initializer lists reflowed into aligned columns, chained arg calls reindented under the string, and overlong lines split.

I'm running the formatter rather than hand-editing because a hand fix would drift again on the next run. The real risk is changing meaning by accident. The values passed to Place must stay as they are: the caption text, captionNames, the coordinates 120, top, 1800, 240, and parent page1. The accessors must still return parameterBoxes[i] and parameterLinks[i]. There is no new logic to test. A build plus the existing dialog behaviour, with its parameter captions, links and boxes placed as before, is the check. Rerunning the formatter should then produce no further edits.